Allocation failures in the paging code, and across the data, model, selection and output code, are reported with a bare -2 that is returned in one place and compared against in another. Nothing ties the producers to the checks. I want the out-of-memory status to be one named, shared value that every site uses. That way the meaning is plain and a mismatch between producer and checker cannot creep in.

Today startNewPageInMultiFiles returns -2 when pagePool->allocate gives back nullptr. vsfWritePageInMultiFiles returns -2 when growing memPages through tablePool->reallocate fails. vsfPageOpen then checks rc == -2 to turn that case into -7, its own "page cannot be started" code, and passes other nonzero codes through. The literal is repeated in many other files: vsfPrepRead, vsfAddCross, parse_scores, SetupXV, the screening allocators, the read-block workers and others. If startNewPageInMultiFiles drifted, the -7 mapping would silently stop matching. I'll put a single constant in a shared support header and include it wherever -2 means out of memory. Both the producers and the vsfPageOpen comparison will use it.

The value must stay -2. Other callers probably still test for -2 directly, and the comment in parmEst says the caller ends the run on -2. Those comparisons need a look, but behaviour must not change. The -7 return in vsfPageOpen stays a literal, because it is a different status. A test should force the page-pool allocation to fail and check that vsfPageOpen still yields -7. It should also check that the failReadBlock hook still surfaces the out-of-memory code.